When a disconnect is under way and a connect request arrives before it finishes, the disconnect can report a failure. That failure belongs to the connect, not to anything the disconnect itself did. The disconnect does take the tunnel down and applies the blocked policy, yet the client is told it failed. We want a disconnect to always answer for its own work, with a connect that arrives mid-disconnect starting only once the disconnect has finished and then coming up normally. The disconnect's blocked policy should be applied before the connect's policies. Clients, and the kill switch state they show, depend on these answers being true.

Today end_connection takes dns_mutex and then runs its steps: the tunnel release, the DNS revert and the blocked firewall policy. Blocking work goes to the pool held in the extensions. establish_connection checks stopping, then checks that the VPN state is Disconnected, then calls begin_connect. Nothing orders a connect against an end that is still running. A connect that arrives once the tunnel has gone can begin a new attempt while the disconnect's later steps are still to run. Those steps can then meet an attempt newer than the connection they are ending, and the disconnect ends up carrying an error from the connect's world.

The fix I'm going with is a second async mutex on ServiceState, connection_end_mutex. end_connection holds it for its whole run, except when the cause is Shutdown, because a stopping daemon must not wait on anything. establish_connection locks it before the state check and holds it only until begin_connect has run, then resets the guard, so the connect's long steps don't block a later disconnect. I wrap the lock wait in unless_stopped so a connect waiting behind an end still returns daemon_stopping on shutdown. I considered widening dns_mutex instead, but that lock exists for the DNS-versus-revert ordering and the connect takes it elsewhere. Reusing it would couple two separate orderings. Making end_connection reject concurrent connects is also wrong, because the wanted outcome is that the connect proceeds afterwards. The header comment for end_connection should state the new rule.

Edge cases: the lost-tunnel end takes the same lock, so a connect also waits for it. With the lock held, a connect that arrives while the tunnel is still up then sees Disconnected rather than Connected. The connect will see whatever state the end leaves. In the real daemon the connect may still answer "Already connected or connecting" if it checked before the disconnect even took the lock. That is acceptable as long as the status, the firewall table and the interface agree afterwards.

For a unit test I need to hold the disconnect at chosen points. I'll use a pool of one thread and post a job that blocks until released, so the disconnect's next blocking step waits behind it. To catch the point after the tunnel has gone, the fake WireGuard gets an on_remove hook that runs once a tunnel is removed, outside its mutex. That means FakeTunnel's destructor copies the hook under the lock and calls it afterwards. The test drives the io_context by hand so the connect runs as far as it can before the hold is released. I'll cover three cases: no hold, with the connect coming as the disconnect starts, the hold while the tunnel is still up, and the hold after the tunnel went but before the blocked policy.

In each case the test should pin down several things. The disconnect returns ok. The connect succeeds, the state is Connected and there is exactly one live tunnel. The policies applied after the baseline are blocked, connecting, connecting, connected, in that order. Each round ends with a clean disconnect. At the end the gateway client is invalidated on the same loop so its connections don't outlive it.

Beyond that, a netns daemon test should fire a connect at a range of offsets after a disconnect, over a number of rounds that an environment variable can set. It should count any disconnect that didn't answer true as a failure. For each connect it should check that the outcome, whether up or refused, matches the status, the nft table and the interface.